There are two UTF-8 decoders doing the same job. The qev internal code has its own character decoder, and the base text code keeps a private one for quoting and printability checks. They have drifted apart only by chance. I want a single shared decoder that both places use, so that invalid-byte handling stays consistent and any fix lands once. JSON output must not change.

Right now qev::internal::decode in this file takes a character at s[i] and returns a Rune holding a code point and a length. A length of 0 means one invalid byte. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the first continuation byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. The base text code has an anonymous-namespace decodeRune that returns a pair with the same meaning. It needs a look to confirm that it applies exactly the same range checks, because putString's "each invalid UTF-8 byte as \ufffd" behaviour depends on which sequences count as invalid.

I am making base the owner, not qev. Base is the lower layer, and qev already wants to depend on it, not the other way round. So DecodeRune and the Rune struct move into base's public header, and the qev header keeps decode as an inline forwarder with a using for Rune. That way callers of internal::decode and Rune don't need to change. The out-of-line definition here has to go, or it would clash with the inline one. Base's appendQuoted and IsPrintable switch to the new name, and structured bindings still work on the struct. A test should pin down the edge cases through putString: a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut short at the end of the string, and four-byte characters that are valid.